Several malformed fixture lines are not covered by the fixture-error test. The cases are an lcn value given without lcn enabled, a reversed event_at window, a programmes= reference to an unknown list, a bad mosaic_cell and a bad transport bitrate. Each should be rejected with a message that names the line, so authors can fix fixtures quickly.

FixtureErrorsNameTheLine walks a table of fixture text paired with an expected message fragment, and checks that parsing fails with that fragment. Today it covers undeclared networks, a frequency without units and a fixture with no programme lines. Newer attributes are not exercised: service lcn=, event_at, programmes=, mosaic_cell and transport bitrate=. I want a bad value of each to produce a clear, line-numbered error. I am not sure the parser does this yet, so the parser's checks probably need a look and may need tightening.

The cases reuse the existing head and programme strings so each case fails on one thing only. For event_at I use 22:00-21:28, an end before the start, which probably sits alongside the shape check, so the message should say HH:MM-HH:MM. For mosaic_cell I use FF01/0A01. The bitrate case sits on line 2 after a valid network line. The lcn and programmes cases are file-level checks, so I match message text only and not a line prefix.